Asking a skin section for an inherited value costs a hash of the key's name every time. A section record reads about thirty-five keys, and every section of the skin does this, so the same names are hashed over and over. The cache is also keyed by the name exactly as asked, so "Color" and "COLOR" get separate entries even though the options text treats keys case-insensitively. Each key name should be resolved once per options text, in any case, to the same answer. A name that no section gives should come back as simply "not given".

Today InheritedValues::Supplier takes the key as a string_view. It looks the key up in one of two unordered_maps, one for integers and one for text, keyed by std::string with a transparent hash. On the first ask it emplaces a vector of SectionCount entries set to kUnknown. The header comment admits that a key asked in another case gets its own entry. SkinSectionValues passes string_view keys straight through, so every Integer, Text or Boolean call on every section hashes and compares the name. OptionsText::Value is also called by name when the supplier's value is read.

The fix is to have the options text give each distinct key, regardless of case, a number, and to ask by that number. InheritedValues can then hold a plain vector of rows per kind, indexed by key number and sized from KeyCount in a constructor that is no longer inline. Each row is filled with kUnknown only when its key is first asked, so keys that are never asked cost nothing. I could instead keep the map and fold the case of its keys. That still hashes on every call and only fixes the duplicate entries. The numbering removes both problems, and the header can drop functional, string and unordered_map.

On the caller side, the names a section record reads belong in an enum and a parallel name table, checked by a static_assert against Count. A small SectionKeys object resolves the names once per options text, and SkinSectionValues takes it by reference and maps each enum value to its key number. Because the text colour and its four outline colours sit next to each other in the enum, the five of them can be stored in one loop from the first key. That only works if the enum order and the name table stay in step, and the comment in both places should say so. OptionsText also has to offer key lookup by name, a key count, and a Value overload that takes a key number. I still need to check how it numbers keys as it parses.

One edge case is a name that appears in no section. FindKey should return a None value, and Supplier must return -1 for it before indexing the row table, just as it already does for a negative section. Otherwise a missing key would index out of range. Value given None must also return nullopt rather than read anything. The existing rules stay as they are: -1, a non-number and "?" count as not given, only "TRUE" in any case is true, and loops end at the first repeated section.

The OptionsText test should pin down that "color" and "COLOR" give the same number, and that Value with that number in EDIT reads "123". It should also check that two different keys get different numbers, that an absent key yields None, and that Value with None in a real section is nullopt.

The InheritedValues tests keep every expectation but ask through FindKey, using a small key helper next to the existing at helper. I also want a case where a key no section gives, asked in CHILD, comes back empty. The order-independence test should use the key number too, so the lazily made rows are shown to give the same answers whatever order the sections are asked in.